The shutdown dialog's control ids use their own naming (kIdOk, kIdUser, kDialogId and so on). That makes them hard to match against the dialog template they come from, which uses the usual resource-style names. Anyone checking a control's id against the template has to translate every name in their head, and the dialog class names the template differently from how it is normally written. Please make the dialog and its control id names follow the template's resource naming directly. The numeric ids, layout, tab order and behaviour must stay exactly as they are.

Right now the header for CShutdownDlg declares kDialogId = 153 plus one constant per template control: kIdOk = 1, kIdCancel = 2, and kIdCurrentUser through kIdDelay = 1047 to 1052. CreateControls passes these to Place together with a DluRect and a new widget, in template order, which is also the tab order. The values are right. The names are the problem: they are a private spelling of identifiers the template already has, so nothing can be searched across the two.

I'll rename the constants to the template's own spelling. The dialog constant becomes IDD, the buttons become IDOK and IDCANCEL, and the rest become IDC_CURRENT_USER, IDC_OTHER_ACCOUNT, IDC_USER, IDC_PASSWORD, IDC_MESSAGE and IDC_DELAY. The values stay as they are. In CreateControls only the id argument of each Place call changes. The rectangles, captions, setDefault on OK, the password echo mode, the message edit's wrap, scroll and focus settings, its event filter, and the digits-only validator on the delay field all stay the same. The m_pOtherAccount call gets rewrapped because the longer name shifts the line, but the arguments are identical. I considered keeping the kId names and adding aliases, but two names for one id is exactly the confusion I'm removing. I also considered a separate free-standing resource header, but keeping the constants as class-scoped static members keeps them next to the dialog that owns them.

The catch is IDOK and IDCANCEL. On Windows those are also preprocessor macros. If windows.h reaches this header or this source file, the macro would be substituted into the member declaration and the build would break. Before I commit, I need to check that nothing in this dialog's include chain pulls in Windows headers. The same goes for any file that includes this header. Any other code that still refers to kDialogId or the kId names also has to be updated. That code probably includes whatever looks widgets up by id, plus any tests. A project-wide search for the old names will find them.

A test should pin down that each constant keeps its numeric value: IDD is 153, IDOK is 1, IDCANCEL is 2, and IDC_CURRENT_USER through IDC_DELAY are 1047 to 1052. After CreateControls runs, each widget should carry the id it had before, and the tab order through the controls should be unchanged.